A transaction whose adapter answers after a couple of milliseconds still burns noticeable processor time, because SendCommand spins for a while before it waits. It should drop to the idle level a blocking wait allows. The benchmark should hold it to that stricter bar and report what blocking costs in latency.

Today SendCommandPaced polls without blocking for up to kQuickPollMicros (40 µs) after it starts before it calls WaitReadable. The aim was to catch an adapter that answers at once without paying for a sleep and wake-up. For a peer that answers after 2 ms that head start never pays off, and it adds processor time to every waiting transaction. So I'm removing the quick-poll window and blocking as soon as BytesWaiting shows the reply isn't complete. I'm not tuning the constant, because any spin window costs CPU on every slow reply. Timeout handling, hang-up handling and the completeness check all stay as they are.

The benchmark's printed target for the readiness wait tightens from 0.05 to 0.02 CPU-s per wall-second. The price of blocking at once is the OS wake-up after the reply lands. I'm printing that explicitly as ours.microsPerTrip minus spin.microsPerTrip, in ms, so the trade-off stays visible. That difference could come out negative through noise, and that's acceptable for a report. A test should check that CPU per wall-second stays under the new target with the 2 ms peer.